The shared form fixture used by the widget tests is awkward. It builds the main window as soon as it is constructed, so a test cannot seed settings or other inputs before the window reads them at startup. It keeps settings behind a pointer and takes a locale argument that most tests do not care about. Tests also repeat the same boilerplate for checking the last message box and for driving the schedule timer. I want a fixture that lets each test prepare its state first and keeps the common assertions short. Test pictures should be written reliably and fail loudly if saving does not work.

Right now the `FormFixture` constructor does everything at once. It creates the program folder, makes an `IniSettingsStore` and a `PictureLoader` on the heap, fills in `facts`, saves the placeholder `noimage.jpg`, and then builds `vlm::Form1` straight away from a `vlm::Services` bundle. By the time a test body runs, the form has already read its settings and initialised itself. A test like the startup-window one, which wants `lastfile` and `hide` stored before the window starts, ends up writing them after that point through `f.settings->`. The locale is a constructor parameter even though hardly any test varies it.

The fix I want is lazy construction. `form()` builds `Form1` the first time something asks for it and returns the same instance afterwards. Until then a test can write settings, create picture files and set fields such as the locale or the new `volumeUsable` hook that `Services` now takes. The settings store and picture loader become plain members, so tests write `f.settings.save(...)`. The constructor drops its locale parameter and keeps only the argument string. I considered keeping eager construction and adding a "restart" helper. That would build the window twice, which is wasteful and could trigger side effects. Lazy creation is simpler and matches how tests read: arrange, then touch the form.

Because `form()` may now create the window, anything that reaches the form goes through it and can no longer be const. That includes `text()`, which looks up a `QLabel` or `QLineEdit` by object name. The fake implementations of message boxes, file dialogs, random numbers, the wallpaper backend and autostart currently sit in this file. They probably move into the header next to their declarations, so this file keeps only the fixture and the input helpers `clickRow` and `tabInto`. I need to check that each fake still has exactly one definition once I do that. Other fixtures, like the favourites test, should derive from `::testing::Test` together with `FormFixture` and use `programFolder()` and `path()` instead of their own helpers.

I also want a few helpers that many tests need. `tick()` fires the schedule's `Timer1_Timer` so tests do not have to reach through `form().schedule()` themselves. `store(key, value)` asserts that a setting was saved. `lastMessage(count, style, text, title)` returns an `AssertionResult`. It checks the number of messages shown and the style of the last one. If no title is given, it accepts a prompt that merely contains the text; if a title is given, both prompt and title must match exactly. On a style, title or prompt mismatch the failure message reports style, title and prompt, and on a count mismatch it reports how many messages were shown, so it explains itself.

`solidPicture` needs two fixes. A name starting with `/` should be used as an absolute path rather than joined under the fixture root, so tests can place pictures in folders they made. The save format should also be explicit: "JPG" when the suffix is `jpg` in any case, otherwise "BMP". Saving should go through `EXPECT_TRUE` with the file name, so a missing image plugin shows up at the point it happens instead of as a confusing later failure. One edge case: any other suffix, `.png` for example, would be written as BMP data. That is acceptable because the tests use `.bmp` and `.jpg`.

To pin all this down, the startup-window test should show that settings stored before the first `control()` call are actually honoured. The favourites test should keep passing on the new base class. The window test relies on `form()` together with the pixel geometry at 96 dpi. I will also check that every caller that passed a locale or used `settings->` or `pictures->` is updated.